The pitch ladder's numbers on the attitude ball have dark, ragged edges. Their anti-aliased outlines are smoothed against black instead of against the sky or ground behind them. Any ladder pixel that happens to be pure black also vanishes. This gets worse now that the dashboard scales up with the window and the labels are larger. I want the ladder's lines and labels to blend cleanly into the sky and ground they sit on, and to stay within the pitch ladder's rectangle.

Today `DrawBall` clears the ladder surface's bitmap to `kBlack` and draws the ladder onto it with the label font. It then puts the result on the ball with `BlitTransparent`, using black as the colour key. The ladder's text is anti-aliased, so its edge pixels are mixes of the text colour and black. Those mixes are not exactly black, so they survive the colour key and show as a dark fringe around each number on the blue or brown ball. Pure black pixels the ladder draws are also dropped. A key colour cannot fix this, because any key colour produces a fringe of that colour.

I'll give the ladder the real background instead. After the sky, ground and the yellow roll pointer are on the ball, I copy the ball's pixels inside `layout.pitchLadderRect` into the ladder bitmap at its origin. I draw the ladder over those pixels, then copy the whole ladder bitmap back with a plain `Blit` at the rect's top-left. The glyph edges then blend into whatever is underneath, and the rect bounds what the ladder can touch. The black fill is no longer needed. Anything in the rect, the roll pointer included, stays under the ladder as it did before.

This depends on the ladder bitmap being the same size as `pitchLadderRect`. If it is larger, stale pixels would be copied back, so the sizing still needs a look. The readout box is drawn afterwards and is unaffected. I'll also fix the comment to say "units" of pitch, since the scale applies.

A test should check two things. Pixels around a ladder label lie between the label colour and the sky or ground colour, never darker than both. Ball pixels outside the rect are unchanged.